Process rows used as test data should be creatable from only a category, sub-category and name, with unit, CO2, points and comment taking their usual defaults. Today this does not work for in-place construction inside a vector, and probably not for brace initialization on every supported compiler.

TProcessRow is a plain struct whose defaults live in member initializers: Unit is "kg", CO2 is "1", Points is "2", and Comment has no initializer and so is empty. Without a constructor, it can be built from separate values only by aggregate initialization. Before C++14, member initializers stop the type from being an aggregate at all. Before C++20, emplace_back with separate arguments cannot reach an aggregate. So building a row in place from three strings probably fails to compile, depending on the standard and the compiler.

I'll give the struct a constructor that takes seven strings by value and moves each into its member, so adding utility is needed. The last four parameters default to the same values the members default to now, and those initializers go away so there is only one source for the defaults. Existing brace-initialized call sites with three to seven strings should still resolve to this constructor, but I still need to check any that relied on value-initialization or on designated members.

A test should build rows with three arguments, both with braces and with emplace_back, and check that Unit, CO2, Points and Comment keep their defaults. It should also confirm that explicit values override the defaults.